The real-compiler comparison test runs our --check against every bundled help example and diffs our first diagnostic line with what the actual compiler prints. Today our check runs with the default portable layout, so it knows only the command set that ships with the editor, not the commands the installed compiler actually exposes. When an install has extra or different commands, our verdict can drift from the compiler's for reasons unrelated to parsing. I want the test to give --check the same install-specific command knowledge the editor window would have, so the comparison is apples to apples.

Right now `Ours` builds a fresh `Layout::Portable(OVREL_RESOURCES_DIR)` on every call and passes it to `check::RunCheckCommand`. That layout has no state directory of its own, so whatever cache of install commands the window normally writes for --check is missing. The compiler side, though, is the real install found next to the help directory. Any example that uses a command the install has but our bundled list lacks, or the reverse, will disagree because of the command list, and that disagreement hides the parser differences the test is meant to catch.

The fix I prefer is to do what the window does. I ask the install for its keywords by running the tool with `+k`, turn that output into commands with `installcommands::CommandsOf`, stamp it with `installcommands::Stamp` against the blitz path, and write it with `installcommands::WriteCache` to `installcommands::CachePath(layout.stateDir)`. Then I hand that one layout to `Ours` through a new parameter. Another route would be to make `Ours` load the keywords itself or to add a test-only hook into the checker. I would rather exercise the real cache path, since that is how --check picks the list up in production, and it keeps `Ours` a thin wrapper.

The state directory has to be temporary. A `TempDir` is already created further down for the random mutation loop, so I move it up to before the examples and reuse it: `stateDir` becomes `dir.file("state")`, and the later loop still has `dir`. The layout is built once and captured by reference in the `compare` lambda. The stamp is computed from the blitz directory string, which should match what --check computes from `--blitzpath`. I should confirm that it uses the same string form, or the cache will be judged stale and silently ignored. The keyword process gets a generous wait of 60000 ms. I assert that the cache write succeeds so that a broken setup fails loudly instead of quietly falling back to the bundled list.

The test itself stays the same. It counts total and exact matches and expects both sides to agree on whether there is an error. The difference is that any remaining mismatches should now come from the checker and not from the command set. The check is still skipped when the real compiler does not run.